The text for the conversion-complete banner is built by a free function that is published in its own header. The ScanRun, ConversionRun and DropContents helpers are forward-declared at namespace scope in the view model header. Tests include and call these separately. The banner wording should belong to ContentViewModel and be reached through it, so the view model's public surface stays tidy and the helpers stop leaking into the global namespace.

Right now this test file includes viewmodel/ConversionSummary.h only so it can call the free function conversionCompleteText. It uses that function to build the expected banner, both in the locale-pinned data-driven check and in the run where the second item fails. In the view model header, ScanRun, ConversionRun and DropContents are forward-declared at namespace scope even though only ContentViewModel uses them. I'm making conversionCompleteText a static member of ContentViewModel, with its doc comment explaining the recovered-versus-would-free wording. I'm also moving the three helper structs into the class as private nested types. A static member, rather than a free function in the same header, keeps the banner tied to the class whose conversionCompleteMessage() produces it.

In these tests that means switching the include to viewmodel/ContentViewModel.h and qualifying both calls with the class name. The test behaviour should not change: the same arguments still have to give the same expected string. Another test file drops its ItemOrdering.h include. I'll still need to check that the implementation file defines the nested structs, and that the build lists match whatever happens to ConversionSummary.